Some of the project's classes still carry a leading "T" on their names, the bottom-texts store among them, while newer classes such as PageCommandRunner and StatusBar do not. The mixed style makes the code harder to read and search. The stored-texts class should follow the same unprefixed naming as the rest, with no change in behaviour.

This file implements the per-page bottom-text store used by StatusBar. Set folds the page address into a key. It drops the entry when the text is empty, and it evicts the oldest entries while the count is above kMaxEntries or the bytes are above kMaxTotalBytes. Remove also keeps the byte total and the age list in step. Find returns the text or nullopt, and Clear empties everything. Nothing here is wrong. The only issue is the leftover T prefix, which clashes with the surrounding code. This is part of a wider cleanup that is also dropping the prefix from the desktop services, page command, file info and server finder types.

So this is a pure rename of the class and every member definition. The function bodies stay untouched, so the eviction and byte accounting behave exactly as before. The class declaration in the header and the pageTexts_ member in StatusBar have to move with it. I still need to search the project for any other use of the old name, such as tests or forward declarations. No new test is needed. The existing ones only need to compile under the new name and keep passing, which shows behaviour is unchanged.